Restoring saved window state trusts the saved file too much. The file is read whole, however large it is. A saved size is applied even when it is zero or larger than every attached monitor together. A maximized window is moved back to its pre-maximize place without checking that this place is on any monitor. A corrupt file or a disconnected monitor can therefore leave a window invisible, unusable or off-screen. Restoring should skip whatever the current monitors cannot show, and an oversized file should count as absent. The folder for the state file should also be created private to the user.

Today `read_whole_file` pulls the whole stream into a string through `istreambuf_iterator`, so an arbitrarily large file is read into memory in full. In `apply`, the monitor list is fetched only for `kPosition`. There `has_corner_on` checks the record's own rectangle (x, y, width, height) against each monitor. When one matches, the window is moved to `{prev_x, prev_y}` if the record was maximized, otherwise to `{x, y}`. Nothing checks the prev point. The size step then calls `set_inner_size({r.width, r.height})` whenever `kSize` is set. A zero size goes through, and so does a size far beyond anything the monitors can show.

I'll bound the read instead of streaming everything. I'll allocate one byte more than the file limit and do a single `read`. `gcount` then gives the real length. If the length is still above the limit, the file reads as none, just as a missing file does. The check on `bad()` stays as it is. A partial read that sets only eof and fail is normal and must not be treated as an error. The store reader elsewhere takes the same approach, which keeps the two consistent.

For the size, I'll accept it only when it is non-zero and no larger than the bounding box of all monitors. I deliberately don't require it to fit one monitor, since a window may legitimately span two. If the monitor list is empty, nothing is accepted. I'll compute the box in `int64_t` so that adding position and extent cannot overflow. When the size is rejected, the window simply keeps the size it was created with.

The position check has to use the rectangle the window will actually have. If the saved size is applied, that is the saved size; otherwise it is the window's own `inner_size()`. So `has_corner_on` should take a position and a size rather than a record. I'll wrap the loop over monitors in a helper so I can ask two questions. First, is the recorded rectangle on a monitor? Second, is the place I'm about to move to on a monitor? That second point is `{prev_x, prev_y}` for a maximized record. Both must hold before `set_outer_position` is called. The monitor list is now fetched once whenever `kPosition` or `kSize` is set. An error from `monitors()` or `inner_size()` is returned as before.

The parent folder was created with `create_directories` and an error code turned into text. I'll move that into `platform::create_private_folders` so each platform decides the permissions. On Windows, the new folder inherits the access list of the user's profile. The other platforms' versions still need a look to confirm they restrict the folder to the user. Once that moves, the `<system_error>` and `base/os_error.hpp` includes go away here, and `<iterator>` goes with the old read.

Tests should cover several cases. A file exactly at the limit is read, and one byte over reads as none. Zero width or zero height leaves the size untouched. A size larger than the monitors' combined box is not applied, while one spanning two adjacent monitors is. A maximized record whose prev point lies off every monitor is not moved. When the size is rejected, the position check uses the window's own size. With `kSize` alone, a `monitors()` failure propagates. Writing should still create missing parent folders.